The DXF export writes every ground line, formation outline and long-section profile as hundreds of separate LINE entities. A drafter who opens the drawing in CAD cannot pick a profile or a cross-section ground line as one object. Each short segment has to be selected, joined or moved by hand. I want the exported profiles and outlines to come out as single open polylines on their usual layers. A gap in the data, such as an empty value in a profile, should still break the line. Plain grid, box and text output should stay as it is.

Right now the drawing code loops over its segments and calls DxfWriter::DxfLine once for each. In the long section that is one LINE per CurveSegment, with the layer switched on every segment. In cross-sections the segments lambda does the same for ground, formation, slopes and the carried lines. The writer can only emit LINE and TEXT. Each layer caches a lineHead and a textHead, built in setLayer, so no connected entity exists anywhere. That is the cause: the geometry is already continuous, but the output format throws the connectivity away.

I'll give the writer an old-style POLYLINE entity. It is a header with group 66 set to 1 and 70 set to 0 for open, then one VERTEX per point, then SEQEND. The heads are cached per layer the way lineHead is, and buffer room is reserved through the existing reserve and kEntityRoom pattern. Fewer than two points write nothing. I'm choosing POLYLINE over LWPOLYLINE because it sits naturally beside the LINE output. A vertex also carries 30 0 just as a line does. Separately, a small joiner takes segments in drawing order. It extends the current chain at its end when a segment starts at the last point. It prepends when a segment starts at the first point, which covers a ground line drawn outward from the centre to each side. Any other segment flushes the chain and starts a new one. Matching uses exact float equality. That is fine because both ends come from the same conversion of the same values, but it means near-miss points will split a polyline.

The callers change with it. Each long-section curve gets its own path and layer and is flushed with end() before the layer changes. In cross-sections the formation and its slopes are concatenated so they join into one outline. A test should pin down three things: a continuing chain, a backward-extending chain, and a break on a gap that yields two polylines. It should also check that a single isolated segment still writes a polyline, and check the exact group codes and SEQEND.